The source tree has drifted from one consistent style. Include blocks are not in alphabetical order; for example, "model/stage_model.h" sits at the end of the block. Some statements are wrapped well short of the line limit. Bring the files back to one formatting so that later changes show only real edits.

In this test file the project-header block lists "model/stage_model.h" after "services/surfaces.h", so the block is not sorted. The declaration of HeroineVarroClearTest::BuildGoalStage is split over two lines, although the whole signature fits on one line under the wider column limit the other files already use. The same drift shows up elsewhere: includes are grouped by hand instead of sorted, and calls such as MessageBox and EventSequenceLoop are broken early.

I'll fix this the way the formatter would. I sort each include group alphabetically and let lines fill up to the project's column limit, rather than hand-tuning each file, so that the next formatter run changes nothing. The change has to be whitespace and ordering only. Moving "model/stage_model.h" earlier can't break anything, as long as the headers don't depend on being included in a particular order; that is worth a look. No new test is needed. The existing tests, including the BuildGoalStage cases, must still compile and pass unchanged.